Two places read a registry value through NtQueryValueKey, the in-place query and the value read-ahead, and each builds its own counted name, makes the call and picks the type and length out of the returned header by hand. Only the in-place query checks that the name is not too long. I want one shared way to do this read, so both callers behave the same and a fix lands in both.

Today QueryInPlace rejects names longer than 0x7FFF characters, fills a UNICODE_STRING from the name, calls NtQueryValueKey for partial information into the caller's buffer, and copies the type from offset 4 and the length from offset 8. ValueReadAhead::Read repeats the same steps into its VirtualAlloc'd block, sized to the value plus kPartialInformationHeader, without the name-length guard. I plan to pull the counted-name setup, the call and the header decoding into one helper that takes the key, the name, the buffer and its size and gives back the type and length, returning false on any failure. The helper should probably own the name-length check so the read-ahead gets it too. It also has to accept the read-ahead's size_t room as well as the in-place query's uint32_t size and narrow it to ULONG safely.

Each caller keeps its own checks. QueryInPlace still refuses a length larger than size minus the header before it moves the data down. The read-ahead still needs the last-written times before and after to match, and still sets read_ from size_ <= size. Tests should cover a normal value through both paths, a value whose reported length exceeds the buffer, an overlong name, and a failed query leaving QueryInPlace returning nullopt.